When the user turns off play listening in the main program, the running listener keeps going, because the program has no way to ask it to stop. The listener should end cleanly on request, so that plays it still holds in memory are written out.

The listener already owns the well-known name org.nupia.Listen on the session bus. The main loop ends in two ways: when the bus goes away (busGone), or on a TERM signal through the socket pair, which lets the loop finish so plays kept in memory are named. The main program has no clean way to reach it, since it probably does not know the process id. The bus name is already there, so the natural route is a method on that name. I add a Quit slot marked Q_SCRIPTABLE on the Listener class, with a "D-Bus Interface" class info of org.nupia.Listen. Listener::start registers the object at /org/nupia/Listen with ExportScriptableSlots, but only after the name is actually acquired.

Quit only emits a new quitAsked signal. In main that signal calls QCoreApplication::exit(0), the same exit that busGone uses, so plays leave through the normal end of the loop and never from inside a bus callback. Because only scriptable slots are exported, private slots such as nameOwnerChanged stay off the bus. A test should call Quit on that path and interface over a bus and check that quitAsked fires once. It should also check that the private slots cannot be called.